The randomized test that checks the main window's fast handlers against a literal, step-by-step walk of the same logic has become long and repetitive. Every action is written out twice, once for each form, so the two sides could quietly stop doing the same thing. It also keeps a wrapper that holds a path nobody reads, and includes headers and helpers it no longer uses. I want the test shorter and easier to extend. Each action should be described once and applied to both forms in the same way. The comparisons and the failure context should stay as informative as they are now.

Today the test builds two `World` values, each holding a `unique_ptr<Form1>` and a path. Neither path is read after construction. It then runs up to 40 random steps through a seven-way switch, and inside most cases the fast form (`a.form->...`) and the literal walk (`Walk::...(*b.form)`) are spelled out separately. Cases 4 and 5 already loop over both worlds, but cases 1 and 2 copy the same selection and click code twice. `Generator` is a class with a constructor, private members and three pool accessors that are only ever used through `record()`. `Walk::init` checks for a category with a hand-written loop and a `found` flag, although `items()` already gives the list's texts.

My plan is to make each step draw its inputs once and then loop over both forms. A `literal` flag tells each form whether to call `Walk::...` or the real handler. The two forms can then only differ where the test means them to. The forms become plain `Form1` locals, because nothing needs the indirection or the stored path. `describe` takes a `Form1&` directly. `Generator` becomes an aggregate holding a `QRandomGenerator` and a `nulls` flag, with the pools inlined into `record()`, and it is built with brace initialisation from the seed. I considered keeping the per-case structure and only factoring out helpers. Selecting the form inside a single loop removes more duplication and keeps the switch readable.

The hoisting changes the random draw order. Every step now draws a record and a row, even when the action does not use them. Case 6 picks its mode word from the parity of `r.type.size()` rather than a separate `below(2)`. So a given seed produces a different scenario than before. That is acceptable, since the seeds are only data rows and not pinned expectations. The failure message changes to show the action number and the drawn record rather than a per-case phrase.

The row is drawn from `lstType` for action 1 and from `lstAddress` otherwise, using form `a`'s list. Both forms are compared after every step, so their lists should agree. Because `below` returns 0 for n <= 0, an empty list yields row 0, which is not below a count of 0. The skip condition `row >= list->count()` therefore catches exactly the empty case for actions 1 and 2. The old code skipped when `selectedItems()` was empty after `quietlySelect`. I expect the two checks to be equivalent, but I still need to look at `quietlySelect` to confirm that it always selects a valid row. The ternaries that call either side return void on both branches, which is fine.

Some cleanup goes with this. The shared list helper header drops `centreOf` and folds it into `clickItem`, so this file must stop naming `centreOf`. `clickItem` is unused here as well. `QFile`, `<memory>` and `WindowServices.h` are no longer needed. Replacing the loop in `Walk::init` with `items(f.lstType).contains(...)` keeps the same exact, case-sensitive comparison, so "News" and "news" still count as different categories.

The test should still pin down the same two things after every step: `describe(a) == describe(b)`, and `fast.rows() == walked.rows()`. The context should include the seed, the step and the action with its record, so that any divergence can be replayed. The initial comparison after `init` and `Walk::init` stays in place before the loop.